Holding Insert in the chart of accounts editor should add one new account, not one for every key repeat. This should still hold if a click moves the focus to another row while the key is down. Today extra blank accounts appear, which shifts every account below the insertion point.

I think the editor treats each Insert key press as a fresh request to add an account. So the repeats the keyboard sends while the key is held each add another blank row. A check on the event's repeat flag alone is probably not enough. On X a held key arrives as pairs of release and press, and only the first pair is marked as a repeat. A guard kept per row is also not enough: after a click, the next repeat lands in a row that never saw the first press and would pass as new. So I want one editor-wide record that Insert is down. It is set on the first press, makes every later press a no-op, and is cleared only on the Insert release.

The test focuses RenameAccount(2) and holds Insert with one repeat. It then clicks RenameAccount(8) and asserts that row has focus, sends one more repeat, and releases. It expects the chart to end at AccountLast 20, with an empty account at 3 and the former accounts 3 to 19 each one row lower. That pins down both the count and where the single insertion happened.